The signal request tests check the library's log lines through a capture helper of their own, while the rest of the test suite uses the shared SDK log-lines helper. Two helpers doing the same job drift apart. The shared helper also only records lines at info and above, and some of the signal lines these tests count may be written below that level. I want these tests on the shared helper, recording every level, so they keep checking the same lines.

The request tests in this file, such as EveryRequestWithoutAChannelGivesMinusOneAndItsLine, ABuilderTextThatIsNoObjectRefusesTheRequest, ATextThatIsNotUtf8IsRefusedWithALine and RequestLinesCarryNoContent, each create a SignalLogCapture for the scope of a case. They then count exact lines such as "[SIGNAL] join, base request is not a JSON object" or the "signal channel is nullptr!!!" line. SdkLogLines already does the same thing for other tests: it registers itself as a LogSink on construction, removes itself on destruction, and counts lines that contain a given text. Its constructor always registers at LS_INFO, though. The signal code writes some of its lines at LS_DEBUG: push length lines, result entry lines when debugLevel is set, and the per-message sync result. A helper that stops at info would not see those lines.

I plan to give SdkLogLines an explicit constructor that takes a LoggingSeverity, defaulting to LS_INFO. Existing callers that build it with no argument keep their current behaviour. These tests pass LS_VERBOSE so that nothing below info is filtered out. I prefer this to setting the global log level from the test, because the sink's own level is what AddLogToStream already filters on, and it goes away with the object. A small lines() accessor that copies the vector under the mutex also helps tests that want to dump or inspect everything they caught.

There is one edge case. Verbose capture also collects lines that the tests do not expect. The line assertions here count the lines containing each expected text with count(...) == 1u, so extra debug lines do not disturb them, but the expected texts must appear exactly once at any level. In RequestLinesCarryNoContent, catching every level is what matters most. The check that no line carries "SECRET" only means something if debug lines are captured too. The shared helper records the writing thread as well. These tests call the handler directly, so I expect that not to matter here.

I also need to look at whether anything else still includes SignalLogCapture.h. If nothing does, it can probably go. The no-argument SdkLogLines callers elsewhere should still compile with the explicit constructor, since none of them rely on implicit conversion. The tests themselves pin the behaviour down: each case's line appears once, and no captured line at any level contains the secret message or user text.